When `tripctl dump` is called wrongly, its usage message disagrees with the help text. The help omits `--lang`, and a bad `--lang` value exits without printing any usage. A stray dash argument is taken as the file name. Each command's usage should come from one place and match the help.

Right now runDump gives up with status 2 when TakeLanguageOption fails, and prints nothing about usage. When the argument count is wrong it prints its own hard-coded "usage: tripctl dump FILE [--lang en|ru]". The registered usage string, which the help listing uses, is only "dump FILE", so the two texts have drifted apart. An argument such as "-x" also passes as FILE and ends up going to the loader. The shared code is gaining UsageError(command), which looks up the registered Command and prints its usage forms to stderr before returning 2. So I fold every failure into one condition: a bad language option, a count other than one, or a leading '-'. All of them call UsageError("dump").

The registered usage becomes "dump FILE [--lang en|ru]", so the help and the error print the same form. journal, read and write get the same treatment. A test should check exit code 2 plus the usage on stderr for each of these: no file, two files, "--bogus", and "--lang" with an invalid value. It should also check that "tripctl dump --help" shows the same usage form.